The app window has no test showing that printing works. The interface prints slips by loading the slip's page into a hidden frame and calling print on that frame, and nothing confirms this reaches the desktop's print dialog. Stopping the app while that dialog is open also needs care, because the dialog runs its own loop and can keep the host from closing cleanly. I want printing from a frame to bring up the print dialog, and a stop signal to still close everything and exit, both covered by a test.

The tests drive the webview harness under a virtual display and look at its windows through TWindowProbe, which opens its own Xlib connection. A print test means a dialog window appears and then disappears while the probe lists and reads toplevels. If a window is destroyed between listing it and reading its properties, Xlib's default error handler ends the whole test process. The probe's constructor should therefore install an error handler that returns 0 and ignores such errors. That turns a race into a miss that the next WaitFor poll retries.

On the host side, CheckStopSignal currently destroys only host->window. An open print dialog runs a nested loop, and destroying only the main window probably leaves that loop running, so the host would not exit in time. Before destroying the main window, I want to destroy every other toplevel from gtk_window_list_toplevels. Destroying one toplevel can take others with it, so I take a reference on every entry first and release them with g_list_free_full afterwards. That way I never touch a freed widget while walking the list. Destroying all toplevels except host->window and then the window itself keeps the existing exit path unchanged.

The test serves a page that, after a short timeout, adds an iframe with a srcdoc slip and calls contentWindow.print() once the frame loads. This matches how the interface prints. It waits up to 60 seconds for the probe to find a "Print" window, then stops the host and expects exit code 1 within 20 seconds, the same code the existing stop-signal test expects. That pins down both that a frame's print reaches the dialog and that stopping with the dialog open still exits.